A server-structure record whose host name is longer than the allowed string length should be skipped whole. Today the session apparently leaves the host name's bytes unread, so the rest of the record is taken from inside that name. Bytes within one oversized name can then be read as an extra server description. The listed server should keep its real port.

The test comment describes the failure. When a host name exceeds the limit, the port takes the first 2 bytes of that name's data and the record boundary takes the next 2. So the reader probably stops at the length prefix without consuming the string body, and everything after that is read out of step. The fix I want is to advance past the full declared length and drop the text, rather than cut it to the limit. Cutting would still keep part of an input I do not trust.

kMaxStringField currently sits only in the protocol-2 server header. I am moving it to the shared MServer header so that protocol-1 text reading can use the same limit. Those readers still need a look for the same issue. The test uses a 1025-byte name, one past the limit, with a forged record for server 66 after its first 4 bytes. It pins that server 66 does not exist, that server 11 exists, and that server 11 has port 7071.